The two places in WeeklyUsageCounter that add uses to a week's counts each do their own bookkeeping. One is the direct per-row path in AddTeacherUses and the other is the batched path in CountWaitingRows. Each records the slot usage before the add, calls Add with the slot limit, and adds the growth to used_. This duplicated tally can drift out of step, so both paths should share a single way of counting uses and keeping the total of used slots correct.

Today AddTeacherUses looks up the feature and fetches the week's counts through CountsOfWeek. It then reads counts.used(), calls Add with a count of 1 and slotLimit_, and adds the difference in used() to used_. CountWaitingRows does the same three steps with waiting_[r].uses, after its prefetch of the slot for a later row in the same week. The logic is identical apart from the uses value. So I'll pull it into one private member, CountIn, that takes the WeekCounts reference, teacher, feature and uses, and declare it in the class next to NumberNewTeachers.

A free helper would need used_ and slotLimit_ passed in, which is clumsier than a member. Passing the counts by reference matters in CountWaitingRows, because it already holds the week's counts for the prefetch and must not look them up again. The uses parameter is std::uint64_t so it fits both the literal 1 and the waiting rows' uses. rows_ accounting stays in AddTeacherUses. Behaviour should not change. A test should feed identical rows through both paths and check that the counts and used_ agree, including when a new teacher-feature combination takes a fresh slot.